Opening a picture by name hangs when the name is a FIFO, and a name without a suffix silently loads a sibling file that does have one. Thumbnails, the profile photo and resizing should read only the named regular file, and all three should behave the same.

Today this file has its own ReadPicture helper in its anonymous namespace. It hands the path to a QImageReader with auto-transform on, so a photo taken on its side shows upright. MainWindow::ShowPhoto repeats the same three lines, and QtRaster::LoadSource builds its own reader too. Because each caller passes the name straight to Qt, none of them checks what the name points at. A FIFO blocks the read. Unlike what the resize test expects, the name "first" can end up reading "first.jpg", because Qt tries appending known suffixes.

Rather than patch three copies, I want one shared reader in a picture_file header. It opens only a regular file and keeps auto-transform. This file then drops its helper and the QFile and QImageReader includes, and probably calls the shared ReadPicture with its existing string path, converted to a filesystem path. The test should cover a FIFO, a missing name and a suffixless name that has a sibling with a suffix. Each must leave the earlier photo unchanged byte for byte.